When I start a manual archive run, the save dialog opens in whatever folder the program was started from. That is usually meaningless and easy to save into by mistake. The dialog should open in the folder where the last manual archive went. If that folder no longer exists, it should open in the configured archive folder, and failing that in the home folder.

Right now prepareArchiveName builds a SaveFileRequest with only a title, a filter, the "zip" suffix and a suggested name from ArchiveName::fileName. SaveFileDialog::getSaveFileName constructs its QFileDialog with just the parent and title, so Qt falls back to the working directory. The request needs a starting folder, and the dialog has to pass it into the QFileDialog constructor. The test hook receives the same request, so tests can check the folder without showing a dialog.

I'll compute the folder in a small const helper on TGlavni. The last manual archive path already sits in ui->LokacijaR, so I take its absolutePath if the text is absolute and that directory exists. Otherwise I use m_settings.BackupLokacijaAuto if it is non-empty and exists. Otherwise I use QDir::homePath(). Requiring an absolute path keeps a relative or empty field from resolving against the working directory again. A data-driven test should open the window with an ini holding FileR and LokacijaAuto, trigger RucnaZClick, and compare the cleaned folder of the single recorded request. It should cover four rows: the last folder exists, that folder is gone, no manual archive yet, and the archive folder deleted too.